While an input method composes text in the memo, the characters after the cursor move along to make room, but a glyph whose ink reaches above or below its row loses that ink or leaves it behind. Examples are capitals with stacked marks, or letters drawn from a fallback font. The picture during composition should match the committed picture everywhere except the composition's own cells, so the text does not jump or tear when the composition is committed.

Today TVMemoPreeditPainter::PushRowAlong clears the cursor's row from one pixel right of the cursor's cell's left edge to the width. It then paints the whole memo again into a separate QImage only YStep tall, with the cursor's line moved to the top by temporarily setting VCursor.WY. Finally it copies that strip right by the composition's cells. Anything a glyph draws above or below its row falls outside the strip, so it is lost from the pushed copy. The ink already on screen in the neighbouring rows stays where the glyph used to be. I could make the strip taller, but neighbouring rows would then be copied along with it, and the copy would still be a second rendering with its own clipping. It is cleaner to have TVMemoPainter itself leave the gap. On the cursor's line, when CompositionCells is positive, ForEachPiece splits the token that reaches the cursor. It draws the head in place and advances the rest by CompositionCells times XStep, clamped to the width and stopping there. The preedit painter then draws only the composition and the cursor, so it no longer needs the width or the scope-guard trick.

The test composes "77" in a line of digits followed by tall capitals or fallback-font letters. It also covers the cursor inside a word of tall capitals, where the split must fall mid-token. Digits make the committed composition a token of its own, so the surrounding text is drawn in the same pieces either way. The test then compares the composing and committed snapshots. Outside the composition's cells, widened by one pixel for the underline, they must not differ. The edit control needs the same check.